The message pages repaint every cell after every completed frame, and that costs far more than decoding, so the window cannot keep up with a fast stream. Repainting should be limited to a few times a second. A page should never show half a frame, and every page should still show its type's data correctly.

Today ShowMessagePage rewrites a type's whole page from its store on every frame. show_rows blanks the rows of satellites that left inside releaseRows, and each setText redoes the layout even when the text is the same. I plan to split the work. A frame only books its satellites to rows, notes its line of the "other Type" box and its receive time, and marks its page dirty. A refresh, run on a single-shot timer started through a dirtied signal, repaints the page that is showing. A hidden page is repainted when it is shown. showRows then blanks the free rows and sizes the lists, and the set_text helpers skip text that has not changed. A refresh that comes while a frame is only half decoded is owed and is paid when that frame completes. The raw page works the same way, through a RawLines source the window hands in.

The tests have to follow the new structure. In the range-correction test I read the Type 21 L1 table and L2 header through p.subPage(MessagePages::Type21, ...) instead of the l1 and l2 handles set up earlier in the test. That way the assertions name exactly the sub-page being painted. I still need to check whether the test calls refresh() before it asserts, or relies on Type 21 being the current page. The test should pin down that " C/A" and the Exp.Time/Smoothing header appear once that page is repainted.